The merge's processor count is a bare integer that each place clamps and compares in its own way. The sort, the merge and the record files should all ask one shared budget, read once per job, before starting a helper thread. That way a job confined to one processor reliably starts no thread at all.

Today StepsInTwoParts takes a plain std::int32_t Processors. TMergeSetting::Threads is an int that SetThreads clamps to at least one, and callers test Threads > 1 before going side by side or splitting a step. TJob keeps a const int Processors. Every consumer rebuilds the "more than one means helpers" rule itself, so any one of them can get it wrong. I want a single platform::TThreadBudget in platform/worker.h. It clamps at construction, offers Processors() and AllowsHelpers(), and is handed down by reference. TMergeSetting holds a pointer that defaults to Single(), and the caller has to keep the budget alive through the merging.

In this file the signature changes and platform/worker.h is included. StepsInTwoParts reads Threads.Processors() into a local and keeps its logic as it is, so the plans it picks stay the same. The header needs only a forward declaration. RunStepsSideBySide, TSideBySide, TQxFileMerge::Merge and MergeFiles switch over too, and TJob needs a look. Tests should pin down three things: a budget built with 0 or a negative number counts as one, a single budget takes the one-after-another path, and StepsInTwoParts gives the same answers as it did for equal counts.